When connected to a server, the Backup/Restore menu offers only Exit and copying the server into a folder. Backing up and restoring should also work there, going to and from a folder. Only copying to a server should stay unavailable, because server records are never copied to a server again.

In the BackupRestoreMenu constructor, each item's enabled state is set per index. When state.Server is not empty, only kExit and kToFolder are enabled, so backup and restore are greyed out against a server. The comment gives the reason: server records are not the folder's, so only a copy into a folder was offered. The actual requirement is narrower. What must never happen is copying server records to a server again. Backing up, restoring or copying into a folder is fine. So I flip the server branch to enable everything except kToServer, and rewrite the comment to match. The non-server branch, including its ReadOnly handling, stays as it is.

An exclusion check is better than listing the allowed indices, because any menu entry added later is then enabled on a server by default, which fits the rule. Whether the backup and restore handlers actually support a server source still needs a look in menuBackupRestore_Click and the code it calls. A test should check that, with Server set, every item except kToServer is enabled, and that ReadOnly does not affect this branch.